Text colours are hard-coded widget by widget across the screens. The archive browser's file list is set to black and its order count to green, each through its own inline style. These colours should come from the program's single look instead, so every screen stays consistent and a colour can be changed in one place.

In ArchiveBrowserScreen the file list m_lstFiles gets an inline sheet that makes QListWidget#lstFiles black. The count label m_lblCreati gets "color: #008000; background: transparent;". Other screens do the same thing in their own ways: a palette on the order viewer's records list, inline white on the instruction and status strips, and inline brown on the total field. A widget's own sheet competes with the program's sheet, so the colours are split across files and can drift apart. I am giving the look a named role per purpose. The program sheet colours each role through a [role="..."] selector with palette placeholders, and setRole sets the property and re-polishes the widget. I prefer this to a shared palette helper because, as the total field already notes, the program's sheet would override palette colours anyway.

Here the list becomes Role::Records and the count becomes Role::Count. The count label's inline rule also set a transparent background. The sheet's count rule probably needs to keep that, which is worth checking. I also need to check that the count rule matches countGreen, the old #008000. The records role is shared with the order viewer, and the sheet must contain rules for both roles. A test should check that a widget with a role has that property, that the sheet resolves its colour, and that fillPalette leaves unknown placeholders untouched.